In tidy mode, chapter headings lose all the spacing the source gives them. "第一章 开端" comes out as "第一章开端", and a couplet-style title runs its two halves together. Headings should read as number, one ideographic space, then title. A source separator such as ： should stay instead of the space. The halves of a couplet title should stay apart, while stray spaces inside words go.

Today the heading matchers build their text with withoutSpaces on the whole subject, so any gap between number and title is dropped, and so are gaps inside the title. I want one place that writes a heading from its three pieces: number, whatever stands between, and title. The number and the separators lose their spaces. If there is no separator, one kIdeographicSpace goes in, except when the number already ends in a title separator or in 、, as in 12、. The title runs through a second helper that splits on ASCII spaces. It joins parts with an ideographic space only when both neighbouring parts are two characters or longer, so 刺 客 collapses but the two halves of a couplet stay apart. An empty title returns the number plus separators.

Callers need wiring. The matcher passes the between-slice and the cut head to the heading helper, and uses the title helper where it used withoutSpaces on a prefixed title. TidyRun needs the same when it attaches a title from the next line. Tests should cover "12、" with no added space, "第一章：开端" keeping the colon, the two-character rule, and leading, trailing and doubled spaces.